The trailing comments on the ExportEredmeny fields in the export header do not line up, which is not how the project's formatter lays them out. The whole codebase is being reformatted. This struct should match the formatter's output so that a later format check or run leaves it untouched and reviews stay clean.

Today the trailing comments in ExportEredmeny sit in two uneven groups. The comments on sikeres, sorok and fajl are padded to one column. The comments on atnevezve, hiba and Uzenet sit at another. The formatter aligns trailing comments across consecutive lines, and here it wants a single column for the sorok through Uzenet run. The sikeres comment probably ends up with just one space because the field-less megallitva line breaks the run. Other files are going through the same pass: long declarations are rewrapped to a narrower width and test data rows are split. So this is whitespace only.

Nothing about the fields changes. The names, the defaults (false, false, 0, false), the types and the comment wording stay exactly as they are. The behaviour of Uzenet and every user of the struct stays the same too. I will not hand-tune the spacing. The formatter's output is the target, so the existing build and tests are the only check. A reformat check over the file should then report nothing.